The test sources don't match the project's formatting rules. Includes aren't ordered the way the formatter wants, access specifiers are indented wrongly, and long initializer tables and one-line loops are packed past the column limit. Running the formatter should leave these files untouched, so that unrelated whitespace doesn't clutter reviews. Behaviour must not change.

The site edit rules test puts "sites/SiteEditRules.h" after the core headers. The formatter's include ordering probably treats it as the main header of the unit under test and wants it first. The `protected:` label in SiteSaveTest sits at column zero, where the configured access-modifier offset expects two spaces. The `cases` table in SortValuesMustFitThe32BitColumn packs several `{sort, ok}` pairs per line with hand-aligned padding, and the formatter breaks it into one entry per line. The request templates test has the same kind of drift. Its trailing comments are over-padded, and its single-line `for` with an `EXPECT_EQ` runs past the limit.

I'll let the formatter itself produce the changes rather than hand-editing toward a guess of its output, so a second run is a no-op. Nothing semantic moves. Every case string, including the full-width zero and the Japanese text, must survive byte for byte, along with its expected value and order. The check afterwards is that the same tests still compile and pass unchanged, and that the formatter's check mode reports these files clean.